Several rough edges show up when the router gets odd input. Error messages echo the user's text (a bad number in the core data, an unknown race or option, the from and to of a failed search) verbatim, so control characters or stray bytes can garble the terminal. Pointing the core data file at a pipe or device hangs start-up, and a folder reads as nothing. Faulty labels can also make way tracing loop forever. Each case should end promptly with a readable error instead.

Today readMatrixFile builds an std::ifstream straight from filename_ and only checks that it opened. A FIFO blocks already at the open until a writer appears, a character device can open fine and then block on read, and a directory gives an empty read. I check std::filesystem::is_regular_file first, using the error_code overload so that a missing or unreadable path simply counts as not regular rather than throwing. The open is skipped in that case, and I keep the existing CoreDataError message so both failures look the same to the user. The check follows symlinks, so a link to a real file still works. In trace, the for(;;) walk follows labels from cell to cell with nothing that stops a cycle. A valid way visits each sector at most once, so I count sectors passed, starting at 1, and throw std::logic_error once the count exceeds CellCount. That bound can never trip on a correct path. I still need to check that callers turn this exception into a failed search, as the comment promises, and do not let it end the program.

For the messages, I do not want to escape text in each place by hand. I add one helper, quotedInput, that makes untrusted text printable, and use it at every site that echoes input: the whole-number error here, and the from/to, race and option messages elsewhere. Tests should cover a FIFO and a directory as the core file, a cyclic label set, and inputs containing control characters.